When the disk is full, saving the installed product's XML configuration during setup can end with a truncated file in place of a good one. SaveDocumentSafely is meant to keep a partial file from ever replacing the installed one, but the DOM's save-to-file call reports success even when not every byte reached the disk. So a cut-off temporary file takes the installed file's place. The save should fail whenever any part of the document does not reach the file. The installed configuration must then stay untouched, because a broken configuration leaves the product unusable.

SaveDocumentSafely builds a temporary sibling of the target path and clears any leftover. It then wraps the temporary name in a BSTR variant and calls document->save with it. If that does not FAIL, it swaps the file in with ReplaceFileW, which keeps the installed file's attributes. The replace step is sound. The weak link is the save: the DOM writes the file itself and does not report every failed write, so a full disk can produce a successful HRESULT and a truncated file. ReplaceFileW then puts that truncated file over the good one, which defeats the purpose of the function.

I can't make the DOM report its own write errors, so I'll take the file writing away from it. I'll have it save into an in-memory stream from CreateStreamOnHGlobal, passed as a VT_UNKNOWN variant. I need to AddRef for the variant's reference, since the variant releases it when it goes away. Then I write the bytes myself with CreateFileW and WriteFile, where I can check every result. I'll also tighten the save check from FAILED to requiring exactly S_OK, so that a success code that isn't S_OK is not trusted. Another option would be to save to the file as now and then compare its size with the expected one. But I would need the serialized size anyway, and a length check doesn't catch a bad flush. Writing from memory covers both.

For the stream size, I'll Seek zero from STREAM_SEEK_CUR after the save, which gives the end position. The HGLOBAL may be larger than the data, so the seek position is the right length, not the block size. I'll refuse anything whose HighPart is nonzero, since a document that large is an error here. The write loop goes in chunks of at most 0x100000 bytes so each size fits a DWORD. It fails on a WriteFile error or on a short write where written differs from chunk. After the loop, FlushFileBuffers must succeed before I report success, because a full disk can show up late. The file is opened with CREATE_ALWAYS and no sharing, and ScopedHandle closes it on every early return, so the include for Handles.h comes in. The GlobalLock result is checked, and the block is unlocked after writing whatever the outcome.

Callers don't change. SaveDocumentSafely keeps its contract and still removes the temporary file on any failure before returning false, and the attributes read and ReplaceFileW call stay as they are.

A test should fill a small volume so the write runs out of space, then run setup against it. It should check that the installed configuration is byte-for-byte unchanged and that no temporary sibling is left behind. The file-snapshot helper being added to the test support should fit that comparison. A normal run should still produce the same saved content as before.